When the scanner library shuts down, it closes the backends it loaded while listing or opening devices, along with their own libraries. Threads or signal handlers those backends started can still be running after that and end up executing unmapped code, so the program can crash at shutdown or afterwards. Whatever the scanner library brings into the process should stay mapped until the process exits, so it can always finish cleanly.

Right now TSaneLibrary::Load opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. That pins the library itself, but nothing it loads afterwards. SANE dlopens its backends, and their dependencies, when GetDevices or Open is called, and it closes them again in its exit call. If a backend has left a thread or a handler behind, that code gets unmapped under it. The fix I want is to record which shared objects are mapped just before the library is bound, using dl_iterate_phdr and keeping the dlpi_name values. Then, at each point where new objects may have appeared, I reopen every name that was not in that set with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means no new library is ever pulled in, and RTLD_NODELETE keeps the object mapped for good. Objects the application loaded before binding are not touched. Entries with an empty name (the main program) are skipped.

Load is not the only place objects appear, so the call also has to happen after GetDevices in ListScanDevices and after Open in TSaneDevice::Open. It must run whatever status came back, because a failed open can still have loaded a backend. That means KeepLoadedObjects has to be public and const, and the header needs to include <set> and <string>. A test should check that a backend loaded by the library is still mapped after the library's exit call. It is also worth checking that calling KeepLoadedObjects more than once is harmless.